Creating a new site today only stores an index and a name. Its location, platform, water and bottom attributes are left empty, so the record is incomplete until someone fills them in by hand. A new site should start with sensible default values for all four attributes.

The lookup helpers here, such as FindOrAddLookupValue, probably add a plain row with Idx and Text. That suits simple lookup tables, but a site row also holds LocationIdx, PlatformIdx, WaterIdx and BottomIdx. Those stay unset when a site is created through the generic path. I'll add a site-specific creator. It ensures tblSite is open, posts any pending edit, and takes the next free index from Data.Tables.NextFreeIdx("Site"). It then writes Idx, Text and each attribute's default from DefaultOf(attribute, "Idx").

I fetch all four defaults before calling append(). DefaultOf may query other tables, and I don't want those calls touching datasets while the new row is in insert state. Looping over the attribute names keeps the field names consistent and avoids four near-identical blocks. Call sites that currently create sites generically will probably need to switch, which still needs a check. A test should create a site and verify the new Idx, the name, and each of the four *Idx fields against DefaultOf.